The simulated ATI adapter writes out the driver's non-standard and restricted mode list value names ("DALNonStandardModesBCD"…, "DALRestrictedModesBCD"…) as literals in its boot code. The application's save code writes the same values and keeps its own copy of the names, so the two can drift apart. The simulator should read exactly the list values that the real code writes, taken from one shared definition.

Today `SimAtiAdapter::Boot` passes two brace lists of names to `ReadLists`, which takes a `std::initializer_list<const char*>`. There are four non-standard names (base plus 1–3) and five restricted names (base plus 1–4). The save side in the app now goes through shared tables of these value names, `kNonStandardListNames` and `kRestrictedListNames`. The writer indexes them and loops over `std::size`. If the simulator keeps its own literals, someone could add a continuation to the table and the simulator would not read it at boot. Tests that rely on the simulator then look like they pass while the boot behaviour is wrong.

So I include the shared driver-values header and point `ReadLists` at those tables. An `initializer_list` cannot bind to an array, so I change the parameter to `std::span<const char* const>`. It accepts the constant arrays directly, and the loop body does not change. I could have copied the arrays into vectors at the call site, but a span avoids the copy and any extra conversion. `<initializer_list>` is no longer needed and `<span>` replaces it. The order still matters: the records have to be concatenated in table order, base first. The tables should keep the same counts and ordering as the old literals, and that is worth a quick check. Testing should pin down that custom resolutions written through the profile path land in "DALNonStandardModesBCD" and that the simulated reboot offers them.